In the gateway's node property sheet, keyboard users cannot count on Alt+letter shortcuts. On some pages two labels or buttons may share the same access key, and some shortcuts may not move focus to the field they name. On the serial port page with Modbus slave selected, Alt should reach the line list, the slave id box, the extended-mode checkbox and the Modbus master choice. Each page's shortcuts should be distinct and should land on their own field, so the sheet can be used without a mouse.

The port pages build their fields in `SlaveFields` and related code, and the access keys come from the ampersands in label and button text. Nothing checks that keys on one page stay unique, so a clash or a label without a buddy can go unnoticed. I will adjust the mnemonics where needed and add a sheet-level test. While working in `SlaveFields`, I also want the slave id limits stated in one place. The read-only range uses 65535, the editable range uses 65535 or 247 depending on extended mode, and `extendedToggled` gets its maximum by calling `clampSlaveId(65535, on)`, which hides the limit behind a clamp. Two local constants for the plain and extended maxima keep all three places in step. That also drops the `GatewayRules.h` include here, though other users of `clampSlaveId` still need a look.

The test sets port 2 to Modbus slave so the slave fields exist. On every page it collects label and button texts that contain `&`, lowercases the character after it, and fails on a repeat, naming the tab and the text. Then, on `P2PortPage`, it checks that Alt+N focuses `lineList()` and Alt+I focuses `slaveIdBox()`.

For buttons, a mnemonic clicks the button once a short animation ends, so checking Alt+E and Alt+M needs `QTRY_VERIFY` rather than an immediate check. After Alt+M the record's protocol must read `modbusMaster`. The test cancels the sheet at the end. A literal `&&` in some text would be misread by the scan, so such text is worth watching for.